The main Pelmora window opens at a fixed 800 by 600, which is too small for the larger mode windows. The source-sweep window is about 1168 pixels wide and the profile window about 688 high, so each opens clipped inside the frame and the user has to enlarge the main window every time. The main window should open big enough to show these mode windows whole when the screen has the space, should never be larger than the available screen area, and should keep its existing 640 by 480 minimum.

The constructor calls resize(800, 600) early in its layout, right after setting the central widget and before building the menus. The mode windows open inside the MDI area, and the source-sweep window (its tabs with a graph as wide beside them) and the profile window are both larger than that area. resizeEvent enforces a minimum of 640 by 480, with the values written inline in a std::max pair, and beeps when it has to grow the window.

I want to size the window from the room the mode windows need. That is 1168 wide and 688 high with the default font, so I use 1200 by 720 to leave some margin for larger fonts, plus the menu bar's sizeHint height, since the menu bar sits above the MDI area. I take that size only after the menus are built, so I move the resize to the end of the constructor. I cap it to screen()->availableGeometry() so the window never opens off screen, and then expand it to the minimum again, so a very small screen still gets 640 by 480 and not something that resizeEvent would have to grow with a beep. If screen() returns null, I fall back to the full wanted size. I also move the minimum into a named constant that both the constructor and resizeEvent use with expandedTo, so the two places can't drift apart.

The test checks both cases. On a screen narrower than 1920, the window must fit inside the available area. Then the test runs itself again on a 1920 by 1080 offscreen screen, and there each of the SourceSweep and Profile subwindows must lie fully inside the MDI viewport. The existing test that grows a small window with a beep should still pass unchanged.